The job editors change the live job in the model as the user types. That flips the job into an editing state so the scheduler leaves it alone. While the job runs, editing is refused outright with "Job must be in an IDLE state to save changes.", and the dialog stays open. Users want to edit a job's locations and exclusions at any time. The changes should go to a separate working copy and reach the model's job only when the job editor saves. Dry runs and "run now" from the preview should work on that same kind of copy, with the model explaining any refusal itself.

Today the model hands out a snapshot through JobCopy, which copies the job under the lock and returns nullptr if the AID is gone. RequestRunNowOf queues a run only for an IDLE job and returns a bare bool. The preview form then shows a fixed "Job must be in an IDLE state." text. The location and exclusion editors, meanwhile, work on the stored JOB_t itself. That is why they set EDITING and refuse changes while the job is RUNNING.

I want one notion of a detached working copy that the editors, the preview and the tests all share. So the snapshot accessor becomes the draft accessor. The editors receive a draft, change only that, and leave the model's records untouched until SaveJob. A running job's draft can then be edited freely. The EDITING flip and the IDLE refusal go away. Because a draft is not one of the model's own pointers, NameInUse can no longer skip the edited job by pointer identity; it has to skip by AID, with zero meaning a new job. Run-now becomes a model command returning a result with its own message, so the preview shows whatever the model reports instead of a hard-coded string. The old bool entry point and the JobCopy name are dropped rather than kept alongside.

In this engine test file the work is mechanical: every PreviewJob call takes its job from the draft accessor instead of JobCopy. The tests must still pin down the same behaviour. A dry run lists exactly what the real run then does. A cancelled dry run finds no copies, leaves the job IDLE with its next scheduled time unchanged, and leaves the target empty. An uncancelled one counts 20 copies and 20 bytes. A job without locations previews at status level 1. The draft must copy the locations and exclusions deeply enough for the preview to walk them. The editor tests should check that the model's job stays empty after a draft edit, even while it runs.